Each source file defines its own private integer constants for the app-text message numbers it shows, so the same text is numbered separately in several places. Two such constants (for example kCannotOpenText) even carry different numbers, 34 and 13. The message numbers should have one shared, named home, so a renumbered or reused text can't silently point at the wrong message.

In this file, CheckSendDestination uses two file-local constants, kSendErrorCaption = 33 and kNoPeerText = 32. It passes the caption number to GetAppText and the body number to ShowAppMessage when SendAllowed rejects the send. The other files follow the same pattern with their own literals: 13 for "cannot open", 15–17 for the macro endings, 6 for trace memory. Nothing ties the numbers to the text table, and the same idea gets different names in different files. I will drop the local constants and use the project-wide names kTextSendError and kTextNoClientToSendTo, which are probably declared beside the text table. I prefer shared names to keeping each file's literals, because then one place owns the numbering.

The behaviour has to stay identical. The shared names must resolve to 33 and 32 here, and I still need to check the shared definitions for that. The other call sites change the same way: trace, trace memory, line-file, macro, manual and connect-log. A test should pin each shared name to the number its old local constant had. A dialog check for the send-error path should still show the same caption and text.